At the game's default volumes (music 1.0, effects 0.5), the music together with the two effects a bee's destruction starts at once can add up past full scale, and then it clips. The mix has to fit within full scale whatever the phase of the sounds. That should not be done by just turning the music down, because the music would lose loudness. It should keep its loudness with less headroom.

The generated techno tracks are normalized to a peak, and the effects are normalized too. Music at full volume plus two effects at half volume can therefore go over 1.0. The unlimited music also carries tall peaks: its peaks stand 11.4 to 14.3 dB over its RMS. Lowering the normalize peak would make room, but it would make the music quieter overall. Instead I want to bring the peaks down with a look-ahead limiter: MasterPeak holds RMS and limits peaks to a lower ceiling. The gain is shared across channels so the stereo image holds. In loop mode the gain wraps from the end round to the start, so the seamless tracks stay seamless.

The test should pin down two things. First, the worst case across all the tracks: the largest music peak times 1.0 plus twice the largest effect peak times 0.5 stays at or under 1.0. Second, each track's peak-to-RMS stays at or under 10.5 dB. That catches a fix that gets there by dropping the music's level rather than by limiting. RMS runs over all channels, with a guard against empty buffers.